When XMLOpen is called with no file name, or XMLCreate with no root name, the call fails but the log gives no reason. Each failure should write a line naming the call and saying why it failed, as the other failing calls already do.

The test FailedCallsSayWhyInTheLog runs a table of failing calls on Yandorix. Each entry holds the call, its expected return value and the exact log line it must produce, such as the ConAddCmdHandler and DwAddWatch errors about calling before SetVideoMode. XMLOpen and XMLCreate are probably already guarded against a null argument and return 0, but they likely do so without logging. I will add the same kind of error logging to both, using the existing bracketed-prefix format rather than a new mechanism.

There is one edge case in the prefix. For XMLOpen it quotes the argument, so a null name should print as '(null)'. For XMLCreate the prefix should be empty parentheses, with no quoted name. The messages should be exactly "no file name was given." and "no root name was given." I will add both cases to the table, and each should pin down both the 0 return and the full log line.